Several test suites read a whole file into a string by hand, each with its own ifstream and istreambuf_iterator lines, and only the desktop tests have a helper for it. I want one file-reading helper that every test suite shares, so the copies go away and the code reads the same everywhere.

The desktop test support header defines inline readFile and writeFile in quillane::test, next to the private-HOME fixture. Other tests repeat the same reading by hand: the PNG frame truncation test, the stderrLog accessor of the host-process helper, and the open-URL test. The open-URL test also has a polling loop around std::filesystem::exists. I plan to move the reader into a common test header that all suites already include, probably the one that holds TempDir or the process tools; I still need to check which fits. The desktop copy then has to go. If it stayed, any translation unit that includes both headers would get a second definition of quillane::test::readFile.

With the helpers gone, the header no longer needs fstream, iterator or sstream, so those includes go too. writeFile goes as well, so I have to find its remaining callers and point them at the shared helpers. The stderrLog accessor opened its file in text mode, and the shared reader reads in binary; on POSIX the result should not change. The existing tests that compare whole file contents are the check here, and they should pass unchanged.